The Zstandard frame produced by the streaming compressor depends on how the caller reports progress: every time new bytes are announced as final, a block ends there. This works today only because the encoder hands over data in evenly sized bands. The band layout is about to change so that bands start large and shrink toward the end of the image. With the current behaviour that would scatter block boundaries at odd places, and it would cost compression speed and ratio. The output should depend on the input data alone, with blocks ending at regular steps from the start of the data and the frame identical however progress is reported.

Right now Run takes one mark from the front of Marks per pass. It feeds the bytes from Done up to that mark to ZSTD_compressStream2 with ZSTD_e_flush, or with ZSTD_e_end when the mark equals Size, and then sets Done to the mark. So each Available call ends a block, and the header comment says as much. The encoder's bands were a fixed number of rows holding at least 32 KiB of blocks, which kept blocks even. Once bands halve the remaining rows down to a smallest band, marks land at uneven offsets, so blocks would follow them. I want the boundaries fixed at multiples of a FlushBytes constant of 32 KiB, which the encoder's band comment says level 18 handles with about 8% fewer instructions than 64 KiB blocks, at 0.2% more bytes.

I will take the furthest mark and drop the rest, because only the furthest one matters now. I round it down to a multiple of FlushBytes, except when it equals Size. Then I loop, compressing at most FlushBytes per call and flushing after each step. The step that reaches Size uses ZSTD_e_end. Bytes past the last whole step wait for a later mark. The edge cases need care. An empty input (Size 0) still needs an end call. That is why the loop also runs when Done equals Size and the frame is not yet ended, and why a separate bEnded flag decides when to shrink Output and return, in place of the old Last.

The header comment on Available needs rewriting, and the constant belongs in the class so the encoder's band comment no longer carries the block-size rationale. A test should feed the same data through different Available sequences (one call, many small calls, marks off step boundaries, Size 0) and check that the frames are byte-identical and decompress to the input.